The scripted drive swings the wheel left and right while it drives at full throttle. Now that the simulated car follows a road and draws its camera picture from it, that steering at full lock puts the car off the road, so scripted runs no longer drive a sensible path. The scripted drive should go straight down the local track's opening straight at full throttle.

In the Driving phase, TScriptedDrive::Step presses W for the first 150 ms and holds Up. It also derives a whole-second count from the time since FDriving and toggles Left on odd seconds and Right when the count modulo 4 is 2. The keys steer at full lock, not gently. The simulated car now models motion along a road and renders the road ahead, so a script alternating full-lock turns would probably send it off the track. No fixed key pattern can hold a car on a bend. I am not going to tune the timing. Instead I drop steering entirely and rely on the local track beginning with a straight that lasts at least FDriveTime. That dependency belongs in the comment.

With the steering gone, the Second computation has no use, and Finish only needs to release Up. Left and Right are never pressed now, so clearing them has no effect. W is already released by its own time check. A test should confirm that a scripted drive finishes with throttle applied and the steering at zero, and that the car stays on the road for the whole drive.